Some of our own classes still carry the old "T" prefix: TCheckList, TTestSession, TKeyboardGrab, TQtSubmissionView, and TCheckListModel behind the check list. That is out of step with the naming convention the codebase is moving to, and the identifier-naming lint flags them. Rename them so they follow the convention, with no change in behaviour. Where a name has to stay as it is for a real reason, mark it as a deliberate exception.

The test window header declares its members with the prefixed types: cboxAnswers as TCheckList*, session_ as TTestSession, and keyboardGrab_ as TKeyboardGrab*. I am renaming those types to CheckList, TestSession and KeyboardGrab. That means every place that constructs them or calls their static members has to follow. The window's constructor and answer panel are such places. So are the TestSession::UnloadableMessage, InputPlaceholder and ForgottenMessage call sites, the try-attempt class holding its own session_, the JSON code, and the tests. TCheckListModel and TQtSubmissionView get renamed along the way. The prefixed type names that are not part of this sweep keep their names for now, including TTezra, TProblemView, TAnchoredPanel and TRadioGroup.

Two spots fail the naming check on purpose and stay as they are. HTTP_Connector keeps its name, and I suppress the check on that line rather than ripple a rename through the client code. CheckList's count() and setCurrentRow() deliberately match Qt's list widgets, so that the windows and their tests drive every answer list alike. They get NOLINT markers and a comment explaining why. The existing CheckList and session tests should still build and pass, which shows the behaviour is unchanged.